The submit-number dialog has two problems. When the exponent field is empty, the value it hands back still ends in a bare "E", so submitting zero with no exponent stores "0E" instead of "0". It also opens with focus on the Submit button, with the buttons first in the tab order. A user cannot just type a number and press Enter. The dialog should store a plain number when there is no exponent. It should open with the mantissa selected so that typing replaces it, let Enter submit, and tab from mantissa to exponent to the buttons.

Today the dialog's working value is always the mantissa text, an "E", and the exponent text, even when the exponent is empty. The tests pin this down: submitting zero with an empty exponent leaves "0E" in USet::Value. Clearing the exponent of 1234567890 leaves a working value of "1234567890E". Pasting an empty string over the exponent of "7E+5" yields "7E". TextToNumber happens to accept a trailing E, so the preview and the number read back look right. The stored text is still odd, though, and anything else that reads USet::Value has to put up with the dangling E.

The fix belongs in how the composition is built, not in clean-up after submitting. If the exponent text is empty, the composition is the mantissa alone; otherwise it stays mantissa, "E", exponent. This keeps WorkingValue, the preview and the submitted Value in agreement at every moment, rather than only at Submit. I have to keep the rule narrow. An exponent of just "+" is not empty, so "7E+" stays as it is and is still undone or accepted by the same readability rule as before. Only a truly empty exponent field drops the E. The header comment describing the composition needs the same clarification.

One test checks that the fields match the working value by gluing Text(Mantissa()) + "E" + Text(Exponent()) and comparing the result. That no longer holds once the E can vanish. The honest check is that each field shows exactly the dialog's own mantissa and exponent parts. So the test should compare each field against MantissaText() and ExponentText(), and the dialog has to expose those two parts to the test if it does not already.

The focus problem is separate but lives in the same dialog. The current tab order starts at Submit and then visits Cancel, Help, mantissa and exponent. That suits clicking, not typing. I want the mantissa field to take focus on open with its whole text selected, so the first keystroke replaces it. Tab should then go to the exponent, then Submit, Cancel and Help, and wrap back to the mantissa. Enter pressed inside either field should act as Submit: the dialog closes with mrOk and stores the composition. The simplest way is probably to make Submit the default button and fix the tab chain, rather than catching Return in each line edit. Esc and the close box must keep their current results.

A few edge cases need care. The field must be selected each time the dialog is shown, not only once at construction, so a second Open in the same test still replaces the old text. Enter must submit even when the exponent is empty, and the value stored then must be the bare mantissa. In the typing test, "6" is replaced by "12.5", so USet::Value becomes exactly "12.5" with no E. The undo-on-unreadable behaviour must not be set off by the selection itself.

The tests should fix several points. Zero with an empty exponent submits "0", and it still reads as 0. Deleting the whole exponent gives "1234567890" and the same grouped preview. The paste table now expects "7" for an emptied exponent. The old tab-order test turns into one that walks mantissa, exponent, Submit, Cancel, Help and back to mantissa. It then opens on "6", types "12.5", presses Return, and checks that the dialog is hidden, the result is mrOk, and the stored value is "12.5".